The brightness-contrast-colour manager and the light manager each carry their own copy of the same editing steps: beginning an edit, taking values from the page, writing them back, saving, cancelling, recording history, undo and redo. The copies differ only in which project settings they touch and which controls take the settings off their preset. Every fix or behaviour change to these steps has to be made twice and can drift between the two pages. I want one shared implementation of the editing steps that both managers use. Each page's visible behaviour stays exactly as it is today.

Today TPhotoParamsManager derives from AdjustmentManager<TPhotoParams> and holds FProject and FForm. It implements BeginPhotoParams, FormToPhotoParams, PhotoParamsToForm, SavePhotoParams, CancelPhotoParams, AddToHistory, Undo, Redo, and the private helpers StepAndShow, ProjectTakesActive and ShowHistoryButtons. TPhotoLightParamsManager has the same bodies, line for line. There are only two differences. One is the project field each touches: Effects().PhotoParams in one manager and Effects().PhotoLightParams in the other. The other is the set of ChangeSender values that clear ActiveParams.Name and reselect the preset. For the BCS page those senders are Gauge, ColorShape, SharpenCombo and AutoModeCombo. For the light page they are Gauge, ColorShape and CheckBox.

A virtual-hook base class would work, but the steps call ToFormState and FromFormState, which are already static and per-type. The forms are also distinct interfaces (PhotoParamsForm, PhotoLightParamsForm) with no shared base. So I'll use a CRTP template, AdjustmentEditor<Derived, Params, Form>, on top of AdjustmentManager<Params>. It holds the Form* and owns all the steps. Derived supplies static ToFormState, FromFormState and LeavesPresets(sender), plus ProjectParams() and RenderedPhoto(). ProjectParams() returns a pointer to the project's settings, or null when there is no project. RenderedPhoto() returns FProject->FinalBitmap(), or null. Returning a pointer keeps the current "no project, skip that step" behaviour in one null check instead of a separate flag. Making LeavesPresets a static predicate turns each switch into a single boolean expression listing exactly the same senders.

For this file, the constructor now builds AdjustmentEditor with "BCS.data" and the form, and it no longer initialises FForm itself. All the step bodies go. What remains are LeavesPresets, ProjectParams and RenderedPhoto, next to the existing ToFormState, FromFormState and ReadParams. The header has to change with it. TPhotoParamsManager must derive from the editor, declare the three new members, and drop its own FForm and the declarations of the step methods and private helpers. SetForm moves into the template, and FForm becomes protected there. The light manager gets the same treatment. Any remaining uses of the removed private helpers elsewhere in the project still need a look, as do any callers that reach FForm directly.

Edge cases must behave as before. Without a project, BeginPhotoParams still writes the form and restarts history, but it leaves PreviousParams and ActiveParams untouched. CancelPhotoParams then only clears history, and ProjectTakesActive does nothing. Without a form, every form call is skipped. Undo and redo still return early when StepActive reports nothing to step to. Inside the template, members of the dependent base need this-> qualification: ActiveParams, PreviousParams, History, RecordActive, StepActive and GetActiveParamsIndex.

One ordering detail matters in FormToPhotoParams. It reads the form, clears the name and selects the preset when LeavesPresets says so, then pushes to the project and records a snapshot. I must keep that order so the recorded history entry has the cleared name.

Tests should pin the behaviour on both pages with a fake form. On BCS, a SharpenCombo change clears the preset name and a sender outside the four listed does not. On the light page, CheckBox clears it and SharpenCombo does not. Cancel restores the project's settings and shows the rendered photo. Undo and redo enable the right history buttons. A manager built without a project or form runs all steps without crashing.